The shared library is getting a guard that runs each evaluation in the executable's own floating-point state and gives the caller's state back afterwards. The benchmark cannot show what that guard costs. It times the library call and the spawned process and nothing else. I want it to show three things in the same run: the guarded call, the same call with a guard that does nothing, and the guarded call from a caller whose state differs. The call overhead must be the same for all of them. On shared machines I also want the fastest repetition reported beside the median.

Today the benchmark has two families. library/<case> calls vintrel_evaluate directly into a local buffer. process/<case> spawns the static executable and waits for it. Both run over the three argument sets named in NAMES. The entry point is about to save the caller's floating-point state, enter a known state, evaluate, and restore. The library/<case> figure will then include that guard, and nothing in the run can separate it out.

I need a baseline. It must be the same code with a guard that leaves the state alone. I don't want to put a runtime switch in the entry point, because that would change the code being measured. The build already picks a guard from floating_point/<family>/ through library.cmake, so I'll have it produce a second shared library with a do-nothing guard. The build will pass that library's path to the benchmark as VINTREL_UNGUARDED. The benchmark loads it with dlopen using RTLD_LOCAL, so its vintrel_evaluate does not collide with the linked one, and finds the symbol with dlsym. If the load fails, it prints dlerror and exits, because running with a missing baseline would print a meaningless ratio. The build file and probably bench/library.sh still need a look: the script may need to report the new rows and the extra statistic.

The baseline's symbol can only be reached through a pointer. If the guarded version is called directly, the two rows would differ in call overhead as well as in the guard. So both go through a function pointer of one type, Evaluate, stored in volatile variables. That keeps the compiler from turning either call into a direct or inlined one. The shared loop body moves into a run_calls helper that takes the pointer, library and unguarded become one-line wrappers, and a new downward benchmark wraps it as well.

The guard's cost is probably uneven. When the caller is already in round-to-nearest with everything masked, an implementation may find nothing to change. When the caller differs, it has to write the state and then write it back on every call. The downward benchmark sets FE_DOWNWARD before the loop and returns to FE_TONEAREST afterwards, so every iteration pays the full cost. Downward mode is never left in force for the benchmarks that follow. The timing code of the framework also runs in downward mode during that benchmark, which should not matter for a median.

Medians on a busy machine carry noise from other work. So the three library families also compute a "min" statistic with a small fastest() helper over the repetition times. The minimum is the figure least disturbed by that work. process keeps UseRealTime and gets no minimum. Its work happens in the child, and its noise is dominated by the spawn anyway.

The benchmark itself pins little beyond the load and the presence of the rows. The correctness belongs in tests of the entry point. Called from a thread that rounds downward, flushes to zero, or unmasks exceptions, it should give the same line and status as the executable. The caller's state should read back identical afterwards. Now that the ordered comparisons use the quiet forms, a NaN operand to gt or lt should raise no invalid-operation flag.